The glyph rasteriser is declared and defined against the whole frame Surface, even though it only uses the surface's platform handle. Text code should depend only on the platform pieces it uses. That would let the text layer stand apart from the frame's Surface and be reusable and testable on its own.

Today rasteriseGlyph takes a Surface& and its first step is to pull out *surface.platform. After that it touches only the PlatformSurface, for glyphMetrics and referenceAdvance. The header forward-declares Surface, and the .cpp includes "api/surface.h" just to follow that one pointer. The rest of the text code is moving off Surface onto a narrower text context: lookupGlyph, addGlyph and the font resolution functions are taking TextContext&. So passing Surface here is the last coupling in the rasteriser.

I could pass the new TextContext, but the rasteriser needs nothing from it except the platform. Taking PlatformSurface& directly is the narrowest dependency. It also means callers must hold a non-null platform, which is already assumed today. The forward declaration becomes PlatformSurface and the surface include goes. While I'm in here, I'll replace the magic 0.001953125f with a named inverse of kReferenceEm, and add a static_assert that the reference em is a power of two so the multiply stays exact. The caller, probably addGlyph, now passes *text.platform. A test should check that reported advances and bitmaps stay unchanged.